Under a comma locale, the basin sizing reads a head typed as "3,5" as 3, because it takes only the leading number. The basin head should be read in the locale's notation, giving the same results as "3.5" under a full-stop locale.

Right now basinTotalHead reads a1, v and H through readLeading, which uses LeadingNumber. That parser stops at the first character it does not recognise, so under de_DE "3,5" becomes 3. Meanwhile the strict reading stores 3.5 in the state. The basin is therefore sized on a different head than the one the user typed and the state holds. Switching to readStrict would fix the locale handling, but it rounds to float. I want to keep double precision for the head formula, so I'm giving the helper a strict reader that skips that rounding, StrictNumberUnrounded, and calling it readUnrounded. The function comment also needs to say locale notation and double precision.

The existing test pins down the old behaviour, so it has to change. It should check that "3,5" under de_DE gives the same Text11, Text8 and Text12 as "3.5" under en_US once the separators are normalised. It should also check that the result differs from typing "3" under de_DE, and that the stored H is 3.5.